On a large question bank, each statement decodes the draw and range indexes from the file again. SQLite's default page cache of 2 MiB is too small to hold them between statements. Connections should keep up to 64 MiB of pages in memory, read-only connections included. A test should confirm it.

Today Connection::open sets a busy timeout and runs one of two scripts. A read-only connection gets foreign_keys, mmap_size and a schema_version read. A writable one gets foreign_keys, WAL and mmap_size. Neither raises cache_size, so SQLite keeps its default of about 2 MiB of page cache. On a large bank the index pages get evicted from one statement to the next. I'll put cache_size = -65536 (negative, so measured in KiB, that is 64 MiB) at the front of the script that both kinds of connection share. I'll also move mmap_size into that shared prefix, so only the genuinely different pragmas stay inside the ternary. A file that is no database still fails on the first statements of the script, as the comment says.

The class documentation has to mention the page cache, and the comment in open should explain why a bigger cache helps. In the test, I'll rename the pragma test and have it assert that cache_size reads back as "-65536" on a created connection. A read-only check could probably be added too.